The update session's raw counters (record index, check stage, record table) are meant to become private, but the test helper that logs timer ticks still reads the record index on every tick. The helper should keep logging each tick's step and timing without reaching into session internals.

TickLog's eventFilter opens an entry for each Qt timer event, and OnTickDone fills it in when the tick finishes. The entry holds the wizard step, which is read at the end so the end record's tick shows step 10, plus the start and end times in ms. It also copies form_.UpdateSession.RecordIndex. The session is losing that public field: the other tests now use RecordsDone(), Next(), SetImage() and GiveUp() in its place. So this read has to go.

I could swap in RecordsDone(), but I'm dropping the record column from the tick entry entirely. The log is probably there for step and timing only, and the tests that care about record counts ask the session directly. The entry's struct definition has to lose its record member, which is why the initializer shrinks to step, start and end. Any reader of the tick log's record member still needs a look. The step-9 to step-10 ordering and the timings must come out exactly as before.